Adding or removing a setting means touching several places that have to agree by hand. The row goes in the settings table, the default record is written out again member by member in declaration order, the soundness check has a hard-coded count of stored values and bytes, and the test repeats every default value. If any of these drift, the build breaks with an unhelpful count mismatch, or a default silently lands in the wrong member. The table should be the only place a setting and its default are written. The compiler should still reject a table that misses a record field or maps two rows onto one.

Right now `kDefaults` is an aggregate initializer that names every member of `Settings` in order. Each value comes from `defaultOf`, which walks `kSettingRows` through `rowOf`. A misspelt key falls through to the non-constexpr `missingSettingRow`, which stops the compile. `tableIsSound` counts the rows with a nonzero field size and requires exactly 28 of them and `22 * 4 + 6` bytes. At run time, `store` memcpys a value through `row.field.offset`, and `settingValue` memcpys it back out, switching on `row.kind`. So the table already knows where each value lives, but it cannot write a value at compile time. Raw byte copies through `reinterpret_cast` are not allowed in a constant expression. That gap is why the defaults are spelled out twice.

I can close it by giving `SettingField` two function pointers, `set(Settings&, double)` and `get(const Settings&)`. `BW_FIELD(member)` fills them with captureless lambdas that assign or read the member directly, converting through `decltype(s.member)`. `BW_NOT_STORED` sets both to null. Captureless lambdas convert to function pointers and can run in constant expressions, so `kDefaults` can come from a constexpr `defaultsFromTable` that starts from `Settings{}` and calls `set` for each stored row with its `defaultValue`. I considered keeping the offset-based copies and only generating the initializer some other way. But any offset-based write is ruled out at compile time, so member access through the table is the natural route. `store` and `settingValue` then collapse to a null check and a call. `store` takes a `double`, and the callers in `readRow` pass the value instead of its address. A float or a `uint32_t` passes through `double` and back unchanged, so the stored values stay as they were.

The hard-coded 28 and 94 bytes have to go, because they are another copy of the record's shape. Instead I want a check that the stored rows tile `Settings` exactly. I collect the stored fields into a local array sized by `kSettingCount` (which I still need to confirm exists with the right meaning), insertion-sort them by offset, and walk them. Each field must start at the previous end rounded up to its own alignment, which I take to be its size. The last end, rounded up to `alignof(Settings)`, must equal `sizeof(Settings)`. A member with no row leaves a gap. Two rows on one member give an overlap. Either way the offsets fail to line up, except when a missing 1-byte flag sits just before alignment padding (PanelBending after LogHits): rounding up to the next float absorbs its gap.

The alignment-equals-size assumption holds for the 4-byte floats and `uint32_t`s and for the 1-byte flags, and `sizeFor` already pins each kind's size. It would be wrong for a wider or oddly aligned type, and I should remember that if one is ever added. The nested impact struct is all floats, so its members tile like the rest. The existing static_assert that the seven impact values head the record stays as it is. I also add a check that `set` is present exactly when the size is nonzero, so a hand-written field cannot slip by. `hasRow` stays for the `lowAbove` check, and `rowOf`, `defaultOf` and the missing-row trick go away, since nothing looks up a default by name any more.

The default conversions need a look. Millis and Count defaults used to go through `static_cast<std::uint32_t>` of the float default. Now they go float to double to `uint32_t` through the lambda, which gives the same whole numbers. Flags become `uint8_t` from 0 or 1 the same way.

The test that lists every default by hand should instead iterate `kSettingRows`. For each stored row it should expect `settingValue` after loading an empty file to equal the row's default as the member's type holds it: the float itself for Float and Whole, the value truncated to `uint32_t` otherwise. The existing comparison with `defaultSettings()` then confirms that the compile-time record matches.